The scoped test-hook helper lives only inside the message-box test file. Another test file, for saving data files, now needs the same helper to set a hook and always clear it. That file should reuse the one shared helper, not copy its own.

Right now this test file defines the `ScopedHook` template locally. It takes a setter function pointer and a hook, installs the hook on construction, and calls the setter with a default-constructed `Hook` on destruction. That clears the hook even when a test fails partway. Copying is deleted. The data-file saving tests are growing cases that need the same guarantee. A second private copy would drift, so I'm moving the template into a shared test-support header and including that header from both files. Keeping it here and including this test source elsewhere would be wrong, because a test file is not a header.

The behaviour has to stay exactly as it is: same constructor signature, same reset to `Hook()`, and still non-copyable. Then the existing `ScopedHook` uses in this file compile unchanged. `MessageBoxCall` and the rest of the file stay where they are. The existing message-box tests are the pin here. They should still pass, and a failing test should still leave no hook installed for the next one.